With the variable-width font routine enabled, the preview positions text wrongly after a glyph whose only ink sits in its leftmost column, such as the exclamation mark at 0x11. The game reads such a glyph's width as a rightmost column of 0 and advances the same six pixels it uses for a blank. The preview should do the same, so that the glyphs after a "!" land where they do in game and message layouts can be trusted.

The VWF advance rule is that a glyph moves the pen by its rightmost inked column plus two, and a blank moves it by six. The existing test only covers a blank, GlyphA and wide glyph 0x70, so nothing separates "rightmost column is 0" from "no ink at all". In the game, as I understand the routine, both give a computed width of 0 and both take the six-pixel blank advance. I suspect the renderer decides blankness by checking for empty pixels, so a one-column glyph probably gets an advance of two. That would pull every following glyph four pixels to the left. I would rather match the game's rule of deciding on the computed width than keep a pixel-emptiness check that looks more correct but disagrees with what the player sees.

For the test, I put the exclamation mark between the blank and GlyphA. First I assert that its rightmost column is 0 and that a pixel in column 0, row 8 of its picture is inked, so the case really is "visible but zero width". Then I check the whole chain. After the leading blank, the exclamation mark is drawn at 22. GlyphA comes six pixels later at 28, not at 24. The wide glyph and the final GlyphA keep their existing a + 2 and wide + 2 offsets from that new base. The advance code in the renderer needs a look to confirm where it decides blankness.